A sheet's nutrition tables (the element list and the per-lfcode nutrition values) saved by an earlier version under DB/NutritionSet_<sheet>.db and DB/LfcodeNutrition_<sheet>.db are ignored today, so upgraded users see their nutrition data as missing. These older files should be read until the sheet has files under the current names.

Today every reader asks NutritionSetFileName and LfcodeNutritionFileName for the path. That includes ReadSheetText when it marks PLUs with nutrition, DownloadNutrition, TFrmNutritionSet::open and TFrmLfcodeNutritionSet. Those names differ from the ones an earlier version used, which were DB/ plus a prefix plus the sheet's complete base name plus .db. So older tables are never found. I won't rename or copy the files on open. Instead I'll add read-path helpers: return the current name if it exists (or if it is empty because the sheet has no file name), else the earlier file found with findNoCase when it is a file, else the current name. Saving keeps writing to the current names, so the first save takes a table over and the old file stays untouched.

Every reader has to switch to the helpers. TFrmLfcodeNutritionSet::loadElements must resolve the element file freshly each time, because the picker may have just saved the new file. The test has to pin down four things: the helpers point at the old files, opening the sheet sets the nutrition flag, the dialogs show the old rows, and after saving the new files hold identical bytes while the old ones are unchanged.